The VYR device is simulated twice. The simulated device on the virtual MIDI service has its own heartbeat, update mode, recording and vanish logic. The device emulator used on raw MIDI and sequencer lines has a separate implementation that already does more: a status byte, a device that stays in normal mode, SysEx reassembled from pieces, broken-message counts, and a fresh start after replugging. The two already behave differently, so a scenario tested on one medium means little on the other. The device should have one behaviour on every medium. The in-process simulator should keep only the faults that belong to the virtual MIDI service itself.

Today CSimulatedVYRDevice keeps its own state: mUpdateMode, mReceived and the options heartbeatPeriod and vanishAfterMessage. In receive() it joins every packet of a MIDIPacketList into one SReceivedMessage stamped with the arrival host time. It drops everything unless it is in update mode and present, and it vanishes when the count reaches vanishAfterMessage. CEmulatedDevice does the same job for the emulator with more care. It splits SysEx out of a byte stream in any pieces, ignores real-time bytes, counts broken messages, can be told to stay in normal mode, and clears its recording in pluggedInAgain(). I don't want to port those features into the simulator by hand. I would rather move the emulator's class into the Simulator directory as CVYRDeviceModel, with SVYRDeviceBehaviour as its options, and have both media hold one.

In the simulator, the options keep model, name, refuseSendsFrom and serviceFaultAt, and take a behaviour struct in place of heartbeatPeriod and vanishAfterMessage. A heartbeat period of 0 still means heartbeats come only from sendHeartbeat(). mModel replaces mUpdateMode and mReceived, while mPresent stays separate because it tracks whether the endpoints exist. There are a few edge cases. switchToUpdateMode() must use the model's answer, and refused sends must be armed only if the device really switched; a device that stays in normal mode should not start failing sends. The service fault must count only messages the model would record, that is in update mode and on the bus, and the check must run before the model records the message. A vanish reported by the model still leads to unplug() outside the lock. The model's heartbeat() should return nothing in update mode or once gone, so heartbeatDue() can rely on it. injectHeartbeat() probably needs to build its bytes from mModel too.

The emulator program needs its include, options type and serve() signature changed, and the emulator's test file gets renamed. Tests should check that a simulated device that stays in normal mode keeps sending heartbeats and does not arm refused sends. They should also check that a SysEx split across packets is recorded as whole messages, and that vanishAfterMessage set through the behaviour still unplugs the device.